The editor tests call into the processor editor's internals by name from many places. They call its save and load routines, its timer tick, its menu handler and its value-text formatter. They read its panels, menus, value label and label countdown, and they assign the failure notifier and the countdown. Because of this the editor cannot keep those members private, and renaming or reshaping any of them means editing every test file. I want all test access to the editor's internals to go through one place. The editor could then hide them, and the tests would keep checking exactly the same behaviour.

Today the program-file tests reach straight into the editor. They assign `editor().saveFailureNotifier` and call `saveProgramTo`, `loadProgramFrom`, `loadProgramFromFile`, `saveProgramToFile` and `timerCallback` on the instance. They call the static `KarveloAudioProcessorEditor::menuResult (10, &editor())`, and they read `mainPanel->imaging` and `equaliserPanel->equaliser->imaging`. The value-label, menu and layout tests do the same with `valueLabel`, `labelCountdown`, `showValue`, `parMenuBox`, `parSizzle`, `mainMenu`, `imagingMenu`, `setDisplayType`, `showMenu`, `valueText`, and the whole control table in the placement test. Every one of those names has to be visible from test code, so the editor's surface is far wider than the host or the UI needs.

The cause is that there is no seam between the tests and the editor's private parts. Each test binds directly to the member. I want one class that the editor declares as a friend. It would expose static functions taking the editor as the first argument, and the test files would alias it as `Access`. That gives one friend declaration in the editor header and one file to update when a member is renamed.

I considered other routes. Friending each fixture does not work well with gtest. `TEST_F` and `TEST` generate their own class names, so I would need `FRIEND_TEST` for every case, and that ties the editor header to gtest. Redefining `private` before the include is fragile, and it breaks under the one-definition rule. Making the members public again is the state I am trying to leave. A single accessor keeps the editor free of test-framework knowledge.

The accessors must preserve how the tests use these members today. Several are assigned to: `labelCountdown (e) = 0` and the failure notifier lambda. So those accessors have to return non-const references, not copies. The same holds for `valueLabel`, `parMenuBox`, `mainMenu` and `imagingMenu`, because the tests call `setVisible`, `triggerClick` or read entries on the real objects. `mainPanel` and `equaliserPanel` are used with `->` and `*`, so returning a reference to whatever holds them keeps that syntax working. `menuResult` and `valueText` are static on the editor, so their accessors take no instance. `menuResult` keeps its (int, editor pointer) shape, which is probably what the popup callback needs. `timerCallback` is probably a private override of the timer, and the test drives it directly to check that the display style comes back on the next tick.

Besides this file, the other editor test files need the same rewrite, including the placement table's lambdas that hand back each control. The editor header needs the friend declaration, and the members can then move to private. After that I should check that nothing outside the tests still relies on them being public. I also need to confirm that the new header is found through the test target's include paths.

No test should change what it asserts. The program round trip, including the display style returning as 3 after a timer tick and the height staying at 624, must still hold. So must the exact file text, the rejection of non-program files, the failure message on a failed save, the menu items and ticks, the label bounds and the 100-tick hide. If they all compile and pass unchanged in meaning, the seam is correct. A build where the editor members are private and the tests still compile confirms the point of the change.